When the print preview shows several pictures from the list, dragging over the preview does nothing. Only a single picture placed at print size can have its crop moved. Users want to drag any cropped picture in a multi-picture sheet to shift its crop, with each picture keeping its own crop.

Today PreviewDragged returns at once when SeveralPictures() is true. It also returns unless the position box is PrintSize, so the list's job never reacts to a drag. The single-picture path measures the first copy's cell and shifts FCropX/FCropY, which is one crop for the whole form. With several pictures, each picture has its own crop. A drag therefore has to know which picture it began on. Dragged only reports From and To in steps, and From moves along with the drag, so hit-testing From at each step could jump to a neighbouring cell partway through. So I'll have the preview view emit a Pressed signal when the left button goes down. The form resolves the cell under that point once, using the scaled entries plan for the current page, and remembers it in FDragSheet and FDragCell.

Each Dragged step then adjusts that entry's crop in FPictures and redraws the preview. If the page changed since the press, or the press missed every cell, the drag is ignored. A press during a running layout or job, or with no current page, clears the remembered cell. I'll move the centre-clamping math into a shared helper so both paths use it. A test should press on a picture, drag, and check that only that picture's crop moves.